The batch tool cannot run Watt-Fabricius normalization without the high front and low corner vowels. Today it has no way to take them, and nothing stops a run that lacks them. When `--normalize-f1` or `--normalize-f2` is `watt` and no corners are given, the batch should refuse with a clear message naming `--corners I,A` instead of failing later or prompting.

The batch runner builds a NormalizationRequest from the two spectral methods, the duration method and the known-extremes targets, then calls normalize_data. Watt-Fabricius also needs corner targets (i, a). In the interactive path, watt_corners asks for them in one dialog. A batch run cannot answer a dialog. So before building the request, run_batch should throw a StageFailure when either formant uses WattFabricius and o.corners is empty. It should not hand normalize_data a request with empty corners and let it prompt.

The corners are parsed like --extremes-f1 and --extremes-f2 as an "A,B" pair, so the option table loop covers all three. The request also needs to carry the corners. In this file's RefusalsExitWithOneAndTheMessage table I add a case that uses watt on F1 only, bark on F2 and no duration normalization. It pins the message prefix "Watt-Fabricius normalization needs the corner vowels: --corners I,A" and shows that watt on a single formant is enough to trigger the refusal.